The looks tests check that every window reads well under light and dark palettes and that every text fits its box at any font DPI and scale factor, but they only ever build the windows in English. The program ships translation catalogues, and translated labels are often longer than the English ones, so a German or Finnish button could overflow or break an outline without any test noticing. I want the fit-and-outline check to run for every window in every language the program carries. The check should also confirm that the window really showed the translated words, so a passing row means something.

Right now the looks test builds its windows with private helpers in this file: mainWindow, aboutWindow, exitScreen and journalWindow. Each returns a Shown holding the doubles, the window and the surface the program paints. addWindows adds a single Builder column and seven rows, with the main window and the journal window each getting one row per panel or tab shown. All three data-driven tests fetch that Builder and call it, so every row is English-only because nothing ever switches the language.

To cover languages, each row needs a language as well as a window. I also need to know which languages exist without hard-coding a list that would go stale. The catalogues are probably compiled into resources under :/i18n as tarvelle_<code>.qm. I can walk that directory with a QDirIterator and take the part after the underscore as the language code. If that finds at most one language, the test would pass vacuously, so I verify there is more than one. That catches a packaging slip where the catalogues stop being embedded.

The window builders are probably useful beyond this test. Another test could want the same list of every window, for instance to check that each one is translated. So I move them out into a shared EveryWindow header under a windows namespace, with a Window value that carries a name, a build function and a few fields for the language check. Keeping them here would force duplication later. timeListsOpenAShortPopup still needs the main window with settings in front, so it calls windows::mainWindow(true). Window has to be a registered metatype to go into a QTest column, and that belongs with its declaration.

Only the fit test should run across languages. Palette sameness and contrast don't depend on text length enough to justify multiplying their rows, so addWindows takes a flag that defaults to false. With the flag off, the English rows keep the plain window name as their tag. The multilingual rows append ", <language>" to keep tags unique.

Switching language goes through texts::speakOnly, which I expect in EnglishTexts.h. I compare its return with the requested language, because if the locale doesn't resolve the row would silently test English. Rows that leak their language into the next one would be a nasty edge case, so a qScopeGuard restores English even when a QVERIFY bails out early.

Fitting alone doesn't prove the translation was in effect, because an untranslated window fits trivially. So after the fit checks I look up the catalogue's translation of one known source string for that window, given by its context and source, through texts::catalogued. I then compare it with the text of the named button in the built window. A catalogue may not yet translate that particular string. That case shouldn't fail, but it also shouldn't look like a full pass, so I QSKIP with a message saying the window fits but the use of the language couldn't be confirmed. For English there is nothing to compare against. The test should therefore pin down three things: each row's texts fit and its outlines are whole in that language, the chosen control shows the catalogue's words, and the language list is discovered rather than assumed.